The X11 view source doesn't follow the project's current formatting style. Several long statements are wrapped for a wider line than the style now allows. The nearby test and helper sources have the same problem, plus single-line loop bodies and packed initializer tables. As a result, running the project formatter rewrites these files, and unrelated edits come with noisy whitespace churn. The X11 view and its tests should be brought in line with the formatter output, with no change in behaviour, so that a format pass leaves them untouched.

The X11 view code wraps a few statements at a wider width than the formatter now enforces. In `IsPlainTrueColor`, the check on `XVisualInfo` puts `info->red_mask == 0xff0000 &&` on the first line. In `X11View::Open`, the `XCreateSimpleWindow` call keeps the border-width `0` on the first line. The `XChangeProperty` call for `_XEMBED_INFO` pushes its final count `2` onto a line by itself. Each of these first lines is now too long, so the formatter breaks them earlier. I want the source to match that output exactly, rather than hand-wrapping it another way that the next format pass would undo.

This is purely layout, so the main care is to keep every token in the same order. The visual check must still require depth 24, `TrueColor` and the three masks. The window must still be created with border width 0 and black border and background. The property must still be written as 32-bit format with two longs, `0` and `kXEmbedMapped`. I leave the `XSelectInput` mask and the `parent`/`XStoreName` branches alone, because they already conform.

The same style applies to the neighbouring sources, so they need the same pass. That covers the X11 view test fixture, the Xvfb spawning helper and the view-input tests. There, short `for` and `while` loops get their bodies on their own line, long `EXPECT_EQ`/`ASSERT_EQ` calls are rewrapped, and initializer tables that end in a trailing comma go one entry per line. No test needs new assertions. The existing X11 and input tests should pass unchanged, and running the formatter again over these files should produce no further edits.